The note tree model keeps a per-row hash from each shown row to its node, alongside the node pool and the id hash. On large notebooks this extra table costs memory and rebuild time. Rows should still map to their nodes correctly without keeping that separate table.

Today `rebuild` fills three structures per visible row: `m_pool`, `m_byRow` and `m_byId`. `m_byRow` exists only so that `indexOf`, `onRowChanged` and `onRowAboutToBeRemoved` can find a row's node. Every row carries a `seq`, and `rebuild` pushes nodes in `visibleRows()` order. If that order is ascending by `seq`, which I still need to confirm, the pool is already sorted. A `std::lower_bound` on `row->seq` can then replace the hash lookup at O(log n), and the whole per-row hash goes away. I keep `m_byId`, because ids are not ordered.

For this to hold, the pool must stay sorted. `onRowInserted` can no longer `push_back`; it has to insert at the lower-bound place, even though that shifts the vector. Removal must erase the node at its place rather than leave a hole. The lookup must handle a null row, and it must handle a row that is not in the pool: there, `lower_bound` lands on a neighbour, so I check that the found node's `row` pointer equals the row asked for. Tests should cover lookups after a rebuild, after an insert in the middle of the order, and after a removal. They should also check that `indexOf` returns an invalid index for a row that is not shown.